The `--quotes` and `--escape` modes do not reach the conversion today. A field like "1,5" is still split at its comma, so the modes change nothing. `--check` also has no real behaviour yet.

Wanted:
- The chosen quoting mode governs the conversion.
- An unclosed quote fails only its own file.
- `--check` prints one line per input, in input order. Each line names the file and gives a verdict on whether it is safe for the chosen mode. `--check` writes no outputs, and its exit status says whether every input was safe.
- A delimiter containing '"' is refused with `--check`, just as it is with the quote modes.

Right now `RunCommand` builds a `ConversionOptions` that carries only the delimiter. Nothing records which quoting mode the user picked, so `--quotes` and `--escape` are only checked by `Validate` and then dropped. `Validate` refuses a delimiter containing '"' only when `--quotes` or `--escape` is set. `PlanCollisions` runs for every batch, and `uses_stdout` is derived from whether any item's output is the standard stream. Those last two matter once `--check` becomes a mode that produces a report instead of files.

The first fix is to set `conversion.quoting` from the options. `--escape` wins, then `--quotes`, and plain textual reading is the default. The engine can then honour the mode.

For the check, I want a per-item `Check` that sits beside `Convert` and returns the same `ItemResult` shape:
- an `out` line of the form "path: " plus the formatted report, which should contain "verdict: …";
- a `failed` flag set when the report is not safe for the mode;
- an `err` line when reading fails.

Reusing `ItemResult` lets the existing job machinery keep output in input order even under `-j2`. That is better than adding a separate pass with its own ordering and error handling. Standard input "-" goes through a stream variant of the check, and named paths through a file variant. An `AppError` should go through `FailureLine` so that a missing file reads exactly like a conversion failure, ending in "File not found".

Quote-aware reading needs '"' to open a field, and the check reads in that way. So the '"' delimiter restriction has to extend to `--check`, and the usage message should name all three flags.

In check mode, collision planning is pointless because nothing is written, so `PlanCollisions` should be skipped. `uses_stdout` must be false because the report lines go to the ordinary output stream, not to a converted-bytes sink. Otherwise "-" as input would wrongly take over standard output. I still need to confirm that the dispatch later in `RunCommand` calls `Check` instead of `Convert` when `options.check` is set. I also need to check that `--dry-run` combined with `--check` stays a usage error; the existing test expects it.

The edge cases I want covered:
- A plain file is "safe" in every mode.
- A file with a quoted comma "needs --quotes" under textual reading, which fails the batch. The same file is "safe" with `--quotes`.
- A file with an open quote reports "unclosed quote" under `--escape`.
- Standard input with a quoted field behaves like a named file.
- A missing file produces exactly one error line and a failed status.
- No `.tsv` files appear after a check.

For the modes themselves:
- `--quotes` on the quoted file yields "a\tb\r\n1,5\t2\r\n".
- `--escape` turns an embedded tab into "\\t".
- An unclosed quote under `--quotes` fails only that file. It produces one error line, leaves no output for it, and still converts the next file.
- When the piped input ends in an unclosed quote after a BOM, the error should mention that standard output holds an incomplete result. That wording probably already exists in `FailureLine`, but it is worth confirming.

The test loop should also check, for each verdict line, that it starts with the matching path followed by ": ". This pins down the order as well as the content. I will add a usage-error case for `--check` combined with `--other "'\""`.